The test for opening the office database against a loopback port where nothing listens uses its own private helper to find that port. That helper ignores every socket call's result and repeats a job shared test code probably already does. The test should get its unused port the common way, so there is one tested implementation.

Today `closedPort()` opens a TCP socket and binds it to the loopback address with port zero. It reads back the assigned port with `getsockname`, closes the socket and returns that number. Nothing is ever listening there. It never checks whether `socket`, `bind` or `getsockname` failed. On failure it would quietly return zero, and `errorOpening(cfg)` would then test something else. I drop the local copy and set `cfg.port` from `freeLoopbackPort()`. I still need to confirm it is declared in a header this file includes and that it hands back an unbound loopback port, not one kept open.

The edge case is inherent to both versions: once the port is released, another process could take it before the connection attempt. That is rare enough to accept. The test should still show that connecting to the refused port ends in an opening error. It should also show the database file's permissions gain no group or other read bits; that check stays as it is.